When an arc's parts do not meet ahead of each other, it is drawn as two halves, and in a U-turn whose ends are level this goes wrong. The halves run through a helper segment placed in the middle of the gap, level with the part ends, so one half hooks back instead of curving round. Both halves of a U-turn should come out as real curves. A lane shift that already splits cleanly must keep its helpers where they are. An AR2 whose part 1 line crosses part 2's line past part 2's start should be joined straight rather than given a back-hooking fillet.

Today `splitArc` puts the helper segment across the gap at the middle point in `xa[5]`/`ya[5]`. It goes 20 internal units (2 diagram units) either side and is tilted 15 degrees, and two AR2 lines run through A071 and A061. For the U-turn in the tests, with parts at y = 0 and y = 40 ending at x = 100, that middle is (100, 21), and the helpers land at A061=99;23; and A071=101;19;. They sit right at the part ends. One half then has its two lines meeting behind their ends, and its AR2 draws a fillet that hooks back. The current test pins those coordinates but never feeds the halves back through `interpretArc`, so the flaw goes unnoticed.

My fix is to slide the helper segment forward along part 1's direction until both halves have proper corners. I try the middle first, then one step further each time, for up to 100 steps. Each step is at least one diagram unit, or a fiftieth of the P2–P3 distance if that is larger. At each candidate I build each half's registers from the raw, unoffset points and the band values, and run `offsetLine` on both parts. Then I count how many of the four edge A/B `rayIntersection` calls succeed. I stop at four, and if no place reaches four the segment stays in the middle. I considered changing the tilt or pushing the segment sideways instead. Moving along part 1 keeps the k = 0 case identical to today, so splits that already work, like lane shifts, are untouched. It also pushes a U-turn's helpers past both part ends, where the halves can actually curve.

The helpers are written with `helperLine`, which rounds to whole diagram units. I have to test each candidate at its rounded position, or the check passes for a point the halves never see. `splitArc` also needs the four points as resolved before the offset lines, plus d1, d2 and the width. The caller in the arc flow has to collect these and pass them in, so that call site needs a look.

The halves are AR2 lines, and one can still come out where part 1's line meets part 2's line past part 2's start. In the new test, part 1 runs up x = 0 and crosses part 2's line y = 50 between P3 and P4. A fillet there would have to hook back. I want such a joint drawn straight: LVU as the element code, followed by the two LNE lines. Where that check sits in `interpretArc` still needs a look; it probably belongs alongside the existing tiny-corner test that already yields LVU.

The tests do several jobs. They rename the right-turn helpers to left turn. East along y = 100 and then north toward y = 0 is a left turn on screen, where y grows downward. The U-turn test stops pinning exact helper coordinates and checks properties instead. There must be six coordinate lines. Both helper x values must be above 100, and A061's y must exceed A071's by at least 3. The two x values may differ by at most 2.

Then I feed each emitted half back through `interpretArc`. Each half must give ARC, no extra script lines, and a radius above 20. Reading the helpers needs `coordinateValues`, hence the coordinates include. A new lane-shift test pins A061=126;22; and A071=124;18; plus the first AR2 line, so the middle placement is held there. A new AR2 test pins LVU, three script lines, and the LNE from 0003 to 0004.